The address check accepts any byte above 0x7F, so addresses with invalid UTF-8, no-break or other Unicode spaces, line separators or direction marks pass. These can split an address or show it in a different order than it is read, so they should match nothing. Also, following a redirect to another scheme, host or port should drop credential headers, as a browser's fetch does.

Right now url_in_scope walks the bytes and refuses only those at or below 0x20 and 0x7F. Everything at 0x80 and above passes unread, so C1 controls, U+00A0, U+2028 and U+2029, and the embedding, override and isolate marks all get through. Malformed UTF-8 gets through too. I want to reject anything that is not valid UTF-8 first, then decode code points with g_utf8_get_char and test each one against a single predicate. That predicate, refused_in_address, covers Cc, Zs, Zl, Zp and Bidi_Control as an ascending range table, so the scan can stop at the first range that starts above the character. Percent-escaped forms are only data within the address, so they still pass. I declare the predicate in this header so tests can check the range edges directly, for example 0x20 against 0x21, 0xA0 against 0xA1, 0x202F, 0x2066 to 0x2069, and 0x3000.

The redirect loop in the HTTP plugin needs to know whether the next hop keeps the origin, probably so it can drop Authorization, Cookie and Proxy-Authorization when it does not. For that I declare same_origin, which takes two GUri values, so this header now needs glib.h. It compares scheme and host without regard to letter case, and compares ports with the scheme's default filled in when none is written. If either address lacks a scheme or host, it returns false. A table test should check both argument orders, covering an explicit default port, letter case, a scheme change on port 443, a different port, and a subdomain.